The `list` command carries its own private copy of the non-interactive prompter. The `read`, `write` and serial-link commands already share one. Keeping two copies invites them to drift apart, so `list` could answer a loading question differently from the other commands. All CLI commands should use a single shared prompter that runs without a user. It should print messages to standard error and give the cautious answer to any question, so every command behaves the same way with no one at the keyboard.

Today `runList` builds a `StderrPrompter` defined in an anonymous namespace in its own file. That class prints `tell` and `ask` messages to stderr. For a `YesNo` question it answers No, and for anything else it answers Cancel. It returns `nullopt` for text entry and file choosers, and it does nothing for beep or busy. `runWrite`, `runRead` and `runSerialLink` instead include a shared `StderrPrompter.h`. So the same idea exists twice, and only one copy is reused. I'm replacing both with one shared prompter whose name says what it is for, a session with no user to ask, rather than where the text goes. `list` will then drop its local class and use the shared one, and the other three commands will switch their include and declaration.

Before deleting the local class, I need to confirm that the shared one matches it exactly: the same stderr output, No or Cancel by button set, no text or file choice, and no-op busy handling. `list` is read-only, and only its grid should reach stdout. Any message `LoadProgram` raises must stay on stderr, and any question it asks must still be declined. The old header probably has to go, and the build files need the new one.

A test should run `list` on a file that makes the loader ask something. It should check that the question text appears on stderr and that the cautious answer is taken. It should also check that stdout holds only the list.